Several sources, including the playing-video-object tests, don't match the project's automatic formatter style. Alignment is done by hand, some lines are too long, and long brace initializers are packed several entries per line. Running the formatter over these files rewrites them, so any later real edit drags in unrelated whitespace churn and review gets harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check. After that, re-running the formatter should leave them untouched.

In the test file, `fieldsOf` builds its `Fields` map with hand-aligned columns, padded to a wider gap than the formatter picks. The `liveChannel` helper returns a single `std::dynamic_pointer_cast` call that runs past the line limit. The case table in `MadeFromEachKindOfModel` packs the name, lambda, flag and several expected `{field, value}` pairs onto shared lines, and the one in `MadeFromAPushDictionary` packs several expected pairs onto shared lines. The formatter handles these differently: it re-aligns the map columns, wraps the long return after the opening parenthesis, and, once a case's aggregate no longer fits, puts each element and each expected pair on its own line.

Nothing is wrong with what the code does. The problem is that it was hand-formatted in a style the tool doesn't reproduce. The same applies elsewhere. In `OVHomeInfo::entityDescription` and `OVVideoInfo::entityDescription`, the range-for lists over attribute names are wrapped by hand. The `kTextAttributes` table has uneven column padding. `OVHomeInfo::saveInfoWithArray` has a continuation parameter off by a column, plus a `setRequestDateTime` call that is split even though it fits on one line. `OVHomeTopicInfo` uses spaces inside braces, `{ .indexed = true }` and `{ "channelId", ... }`, which the formatter strips, and its parameter continuations aren't aligned to the opening parenthesis.

I could hand-tune just the worst lines, or wrap the tables in formatter-off comments to keep the hand layout. Neither fixes the real issue. Hand tuning drifts again on the next edit, and suppression comments spread and hide real formatting problems. Accepting the formatter's output everywhere is the only option that stays stable, so I'll run the tool over these files and keep what it writes, even where the result is taller, as with the one-pair-per-line expected maps.

The edge cases are about meaning, not layout. The raw JSON strings passed to `liveChannel` and `saveTopicVideoInfo` must keep their exact contents, since reflowing inside a raw literal would change the test input. Only the code around the literal may move. The Chinese string literals like "新闻" and "资讯台" have to stay byte-identical, whatever width the tool assigns them. Every expected pair in every case must survive the reflow with the same key and value. The same goes for the `Predicate::format` string and the `channelId` argument in `sortedPart`, whose nesting changes. The `isHeader` ternaries in `saveTopicInfo` and the `pictureBeside` ternary feeding `TitleLineCount::count` must keep the same operands. I also need to check that the attribute lists in the entity descriptions keep every name in the same order, because order there probably affects the schema that gets built.

Beyond the test file, the other sources listed above get the same treatment. There may be more files in the tree with the same drift, and those still need a look with the formatter.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing with exactly the same cases and expectations, which is the main check that the reflow didn't drop or alter an entry. The other check is that running the formatter again over these files produces no further changes.